Scrolling the mouse wheel over the window is sluggish, because every wheel step goes through the same synchronous button grab as a real click. Only real button presses (left, middle, right and the side buttons) should be intercepted; wheel turns should pass through untouched and stay smooth.

Right now, when the container's window id changes, I set one passive grab with xcb_grab_button covering XCB_BUTTON_INDEX_ANY under XCB_MOD_MASK_ANY, with the pointer mode set to XCB_GRAB_MODE_SYNC. X reports the wheel as buttons 4 to 7, so each wheel step is caught by that grab and freezes the pointer until we answer it. Scrolling therefore costs a round trip per notch. Yet the press handling exists to raise the window, and scrolling should not raise anything.

I'll replace the single wildcard grab with one grab per real button: 1, 2 and 3, plus the side buttons 8 and 9, keeping the same modes and modifier mask. Every grab goes out before the single xcb_flush, so it is still one flush. Grabbing everything and then ungrabbing 4 to 7 would also work, but listing the wanted buttons reads more clearly. Nothing else here needs to change. A test should confirm that clicks with buttons 1, 2, 3, 8 and 9 still reach the handler and that wheel events 4 to 7 are never grabbed.